When a clip's remote settings are changed from the remote page, the new value is written directly to the clip: its sync and key-transpose toggles, its sensitivity and its rest. The player may not pick the value up while it plays from its published copy of the clips. Each of these edits should reach the player reliably, the same way other clip edits do, without racing the audio thread.

Right now toggle_clip_sync, toggle_clip_key_transpose, set_clip_sensitivity and set_clip_rest look up the current track and assign remote_sync, remote_transpose, remote_sens or remote_rest on t->clip(i) with no lock held. Elsewhere, clip edits now go through player_guard with the edited object. When the outermost guard leaves, track_imp::player_changed marks that object in clips_published. Off the audio thread, with no recording in progress, it then republishes the copy the clip player reads. A bare write skips both the lock and the marking, so the audio thread can read a torn or stale value, and the copy may keep the old setting until some unrelated edit publishes it.

The fix is to wrap each assignment in a block holding player_guard guard(t, &t->clip(i)). Passing the clip, not nullptr and not the track, marks exactly that clip as changed. The if has to get braces so the guard's scope covers the write. The UI toggle still happens first, outside the lock. The thru toggle and set_clip_keys sit between these functions and still need a look, in case they also write clip fields unguarded. A test should set each field on a playing track and check that the published copy shows the new value once the guard is released. It should also check that an edit made while the project records is only marked, and is not published then.